When a read answer changes a single parameter value, the parameter list should not redraw as if it were rebuilt from scratch. Only the cells that actually changed, plus any row whose selection is dropped, should repaint. An edit the user has open in another row must stay open. After this in-place update the list must look exactly as a fresh fill from an empty list would, including every cell's text, colours, edit and combo flags, image and combo choices. This matters because answers arrive constantly while the program idles, and wide repaints waste most of that time.

CParListView's FillList is called whenever the document changes, including after every read answer. The cost shows up on the idle program, so I suspect it redraws far more of the viewport than the one value that moved, probably because it refills or invalidates whole rows. The var list has the same problem in InvalidateRow: for a single row it calls RedrawItems, which repaints the entire row when a poll answer only changes the SI, UI and counter cells. I am fixing both together, plus the trees, which should be built once per open and once per rebuild request instead of on every update.

The fix I want for the parameter list is to keep the existing rows and write into them only what differs. The risk is that an in-place path drifts from a full fill. A cell could keep an old colour, a stale combo list in psa, a wrong nInitialComboSel or a leftover bModified flag, and nobody would see it until the user touches it. The simpler option, DeleteAllItems followed by a fresh fill, keeps the cells correct but brings back the full repaint, which is exactly what I am trying to avoid. So I keep the in-place refill and make the test hold it to the full-fill result.

The test needs a helper that dumps every cell in a form that compares as strings: row, column, text, crText and crBackground in hex, the edit, combo, modified and enabled flags, nImage, nInitialComboSel, nComboListHeight, and the psa entries joined with a bar, or a dash when there is no array. The test captures that dump after the in-place refill, then calls DeleteAllItems and FillList and compares. For the repaint side, a PaintSpy in the shared test support collects the paint regions the viewport receives while pending events are processed.

The test has several edge cases. Paint regions are in viewport coordinates, but GetItemRect and GetSubItemRect appear to be in client coordinates that include the header, so I shift each rect up by the header height, which is the client height minus the viewport height. Repaints reach 2 pixels beyond their cells, so the quiet row is shrunk by 3 pixels at the top and bottom before I check that it was not painted. The selected and quiet rows are picked from the first three rows, skipping the control_mode row. I set that row's raw value to 3, so its SI cell must read "Test" and must be painted. The selected row must also be painted, because the refill clears the selection: GetCurSel and the focused item both become -1, which matches what a full fill would leave. An edit open on the quiet row's UI column must still exist after the in-place refill and after the full refill.

For the var list, the test should check that a poll answer paints exactly the visual rects of the three value cells. It should also check that a drag hovering over the same row paints nothing more, which means TrackDrag must report whether the hot row changed so that OnUpdate can return early. For the trees, the test checks that GetBuildCount stays at one across ordinary updates and goes up by exactly one after a rebuild request.